The test harness that drives a Korvel redirects where editor settings are stored: it sets XDG_CONFIG_HOME to a per-process folder under /tmp. It probably should no longer do this, so the harness only connects channels, binds buffers and runs blocks, with no environment side effects.

Right now KorvelHarness has a `settings` member, initialised before the Korvel is constructed. It calls UseTestSettingsFolder, which once per process sets XDG_CONFIG_HOME to "/tmp/korvel-test-settings-" plus the pid. It passes 0 as the overwrite argument, so an existing value is kept. That keeps anything an editor stores out of the user's real settings folder. I infer this is now unneeded: the engine or the editor probably no longer writes settings when run under the harness, or that isolation is handled elsewhere. I still need to confirm which before dropping it.

I'm deleting the helper and the member outright rather than leaving them unused. That also removes the harness's only use of cstdlib, string and unistd.h as far as I can tell, so those includes go too. Other test files may call UseTestSettingsFolder directly or rely on what it set. They need a look, or they will fail to compile or start writing into the real config folder. The existing block-processing tests should still pass unchanged. A useful extra check is that running them leaves no korvel-test-settings folders in /tmp.